The library test fixtures source no longer matches the project's code style. Its namespace braces, the table of capitalization fields and the name-to-field lists in the comparison helper are laid out by hand and differ from what the formatter produces. Any later edit to the file therefore brings unrelated layout churn, and a format check would flag it. The fixtures source and its header should be brought into line with the house style, with no change at all to what the fixtures build or how two companies are compared, so the library tests behave exactly as before.

The fixture code builds companies for the library tests and compares them. `fillFigures` fills yearly figures. `setCapitalization` keeps an array of pointers to nine `clsCompany` Variant members, from `PreferredStock` through `CurrentDiv`, and assigns each one either the single value given or the value at the same index. `differences` walks two tables. The first, `plain`, pairs names with member pointers. The second, `judgments`, pairs names with `JudgmentValue` enumerators. Both feed the `check` helper. All of this is correct. The trouble is only how it looks on the page.

The layout disagrees with the formatter in a few ways. `namespace LibFixtures {` and the anonymous `namespace {` keep their opening brace on the same line, while the style puts it on its own line. The `fields` array wraps without column alignment. `plain` packs two pairs per line. `judgments` opens with a line break after the `=` and indents each entry, instead of starting the first entry right after the opening brace and lining the rest up under it. Since none of it matches the tool's output, reformatting for any real edit would mix noise into the review. The header that declares `LibFixtures` has the same namespace brace problem, so I fix it too, or the two files would disagree.

I want to take the layout the formatter produces rather than pick a hand-made style. That way a later run of the tool leaves the file untouched. Where the output looks odd I will still accept it: the `fields` initializer gets padded columns, and `plain` ends up one pair per line while `judgments` hangs off the opening brace. Hand-tuning these would only be undone the next time someone formats the file. I am also not going to turn the tables into something else, such as a macro or a loop over an enum range, even though the repeated name-and-member pairs invite it. That would be a behaviour-bearing refactor dressed up as formatting, and it would make this step harder to check.

The main risk in reflowing initializers is changing their contents by accident. The order in `fields` matters because `setCapitalization` relies on it. It writes `values[0]` to every entry when the list has one element, and otherwise uses `values.value(i)` for i below 9, so reordering would silently move data between members. I must keep the same nine pointers in the same order. The `plain` and `judgments` tables are iterated in order, and their names appear in the mismatch messages. Reordering them would change the order of reported differences, so their sequence and spelling must stay exactly as they are, including the odd `forcastHighPe` spelling.

Beyond this file and the header, other files in the project may need the same treatment. Those probably need a look, but I will keep this change to the fixtures. Nothing about the public surface changes, so no caller needs updating.

No new test is warranted. The existing library tests that use these fixtures and `differences` must pass with identical results, because comparing a company with itself and with a copy depends on every table entry still being present. Beyond that, the useful check is that running the formatter over both files again produces no changes. That is what keeps the formatting from drifting back.